The error window shows a long message, such as an "Access denied" text or a long unbroken string, in labels that clip it. Part of the message is lost. Every part of the message should show inside its labels and the window, and the window and its Close button should move down when more rows are needed.

Right now the list header declares WrapText, which cuts text into rows after the last blank that fits. The list also owns the font metrics: a glyph is CharWidth 8 pixels wide and the next starts CharAdvance 7 further. CharsPerRow computes the number of characters that fit from those metrics, and DrawEdit repeats the same arithmetic with FONT_CHAR_WIDTH. The error window needs both the wrapping and the fitting too. Copying them a third time invites drift, so I am moving WrapText and the metrics into a shared text-layout header. There they become GlyphWidth and GlyphAdvance, with a helper that counts how many characters fit a width and another for the pixel width of a number of characters.

The list header then includes that layout header. CharsPerRow and DrawEdit call the shared fit helper. The drawer's static_assert checks the shared metrics against its font, so the layout still matches what is drawn. The fit helper must keep the old edge case: at least one character when the room is negative. The WrapText test moves under a text-layout name. A new test should pin down three things: the label rows joined give the message back, each row fits its label and the window, and the window grows only when the message needs more rows than fit.